The sealing benchmark needs to be something we can trust on a shared machine. Today it runs three times, and each time it only measures sealing into a fresh directory. Its targets are loose: at most 1.6x a plain copy and under 64 MiB of peak memory. It never measures the common case of sealing over a package that already exists. It compares only against `cp` and `age`. Please make it cover replacing an existing package and add `openssl enc` as a reference. Report the machine load alongside the figures, and check against the tighter targets we now hold: 1.3x copy and 16 MiB of memory.

Right now the benchmark builds a list of contestants: `cp`, this program re-executed with `--seal-only`, and `age -r` when a recipient could be made. It warms the page cache with `cat`. Then, for each round, it removes every contestant's output, runs `sync`, and runs the child, timing it and reading its figures. At the end it prints medians. It gives the ratio of sealing to `cp` against a target of 1.6x, the ratio to `age` when `age` exists, and sealing's peak RSS against 64 MiB. The default is 3 runs. Each round already runs the contestants in the same order, so runs are paired. The header comment, though, still says "3 runs of each", and that needs to describe the pairing instead.

Three runs give a weak median on a shared box. I am raising the default to 5 and printing the first line of /proc/loadavg before and after the loop. Anyone reading the numbers can then tell whether the machine was busy. I am copying the small load_average helper from the send benchmark rather than sharing a header. These are standalone bench programs, and the duplication is a few lines.

The replace case is the missing measurement. Sealing always writes the same package path. So if I add a second sealing contestant right after the first one and skip the removal step for it, it runs while the fresh package is still on disk. That measures overwriting an old package. To make that work I am using an empty output string to mean "leave whatever is there". The loop then removes an output only when it is non-empty. Without that guard, fs::remove on an empty path would at best fail quietly and would muddy the intent. Because the order is fixed within a round, "velquin seal" always runs just before "seal (replace)", so the package is always present when the replace run starts. The header comment should say this plainly, since the meaning depends on the order.

For openssl, `enc` has no AEAD modes. AES-256-CTR is the nearest comparison: the same cipher core without GHASH. I am passing fixed hex key and IV strings with `-nosalt` so it does no key derivation, writing to its own file in the bench directory, and adding it only when find_program finds openssl. This is a throughput reference only, so fixed key material is fine here.

The summary then has to work by position. Index 0 is `cp`, 1 is the fresh seal, and 2 is the replace seal. From index 3 on come the optional tools, age and openssl, whichever exist. I loop over those and print the sealing ratio for each with a padded name, keeping "target below 1x". I print the replace/cp ratio on its own with no target. The cp target becomes 1.3x. For peak RSS I am reporting the larger of the two sealing runs against "at most 16 MiB". Replacing could plausibly cost more memory than writing fresh, and the target should hold in both cases. The package size check stays as it is. It still refers to the package written by the fresh seal, and the replace run produces the same path and size anyway.

To check it, I will run the bench with a small --size-mb and confirm a few things. The replace row appears and succeeds. The age and openssl rows show up only when those tools exist. The load lines print. The ratios line up with the right contestants by index. The directory is still removed at the end, and the openssl output lives inside it, so it goes with it.